The revision box in the note header accepts digits from other scripts. Arabic-Indic or full-width digits show in the box, but the program reads them as 0, so a note can print with a revision that differs from what the user sees. The box should take only the digits 0–9 as they are typed. A value that gets in some other way, such as "١٢", should be refused at printing. The message should name the box, focus should return to it, and nothing should print.

Today the revision and the quantity are probably read with toInt(), which turns a text of foreign-script digits into 0 while the box still shows them. On the header of the Feuille_note window that means the record can hold 0 while the user sees "١٢". The fix is a strict reading: the number is taken only when every character is 0–9. I want that reading in the shared number code, which is why the test pulls in common/nombres.h. The same rule then guards the box as keys are typed and the check made before printing.

Filtering keystrokes alone is not enough, because setText, a paste or a reload can still put "١٢" in the box. So the print command has to run the header check again. On a refusal it shows a bubble built with message_boite from the box's caption, chaine(246), and the offending text. It moves focus to saisie_revision and leaves page.documents() unchanged. The record should keep its previous value rather than being overwritten with 0.

In the window test I type u'\u0661', u'\uFF12' and u'1' as key events and expect only "1" to remain, with article_courant.revision at 1. Then I set "١٢" directly and click Cmd_impression. The test should pin down that the document count is unchanged, that the last bubble's text is exactly the message naming the box and the text, and that focus is back on the revision box. Finally it closes the window with Cmd_exit so the later cases open a fresh one.